When the main thread starts a large batch of requests in one run-loop item, the current rules hand every group of eight held requests to the network thread, so that the two threads do TLS work side by side. That helps only while the network thread has a core of its own. On a machine pinned to two cores, the network thread competes with the main thread and the service, and batch throughput drops well below a plain kept-alive libcurl client. The main thread should keep its own batches however large they are. The stall hand-over should remain as it is.

Right now MainThreadBatch sends the first kSentAtOnce (two) requests of a batch as each one is started and holds the rest. In MainThreadTransfers::start, before a new request is pushed onto pending_, handsOverHeld checks whether pending_ already holds kHandedOverTogether (eight). If it does, all eight go to toNetworkThread_ in one hand-over and pendingCount_ is reset. The idea was overlap: the network thread sends eight while the main thread builds the rest. That overlap only pays off when both threads really run in parallel. Pinned to two cores, the network thread's share of a 16-request batch competes for CPU with the main thread and the service. With that share, the SDK's calls fell below 0.8 of a kept-alive libcurl client in bench_request.

The fix is to drop the size-based hand-over completely. I will delete kHandedOverTogether and handsOverHeld, and in start() remove the branch that exchanges pending_ out to the network thread. After that, every held request stays in pending_ until afterWork sends it, or until the loop's next wait at the latest. I am not trying to tune the threshold or make it depend on the number of cores. Any share given to the network thread only helps when it has a core, and a per-machine heuristic adds complexity for a case the main run loop already covers. That loop drives its own connections through curl_multi_poll while it waits.

Edge cases: a very large batch now piles up in pending_ without any bound. The header comment needs to say "every later one, however many" and explain why the first two still go out one by one: sending more at once costs a libcurl pass over every transfer under way for each request started. The kStall path stays, so a main thread blocked by a prompt still hands its whole backlog to the network thread. I should check that the kStall path handles a large pending_ correctly and resets pendingCount_ consistently, now that the removed branch no longer resets it. The comment above start() also has to stop mentioning the network-thread hand-over.

Tests should cover three things. First, starting many more than eight requests in one item sends nothing to the network thread. Second, the first two still go out at once, and the rest go together after the item. Third, a stall longer than kStall still moves the pending requests to the network thread. The throughput claim belongs to bench_request, run both pinned to two cores and unpinned.